The test suite has two overlapping tests for how the element factory handles a "theme" key. One checks that the theme's element is used only when an "attr" object is present. The other builds a lone button just to confirm that the factory turns off the theme-package flag. I want them folded into one test that covers both facts, with a short comment stating the rule. That keeps the suite smaller and the intent easy to read.

Right now themeKeyNeedsAttr loads two buttons that both name "greenButton" as their theme. It checks that the one with an empty "attr" object renders green at (20, 10) and the one without renders blue. factoryClearsTheThemeFlag is a separate test. It sets setUseThemePackage(true), builds a lone button through CreateFromJson, and checks that useThemePackage() is false afterwards and that the button renders blue. The flag behaviour can be checked inside the first test. If I switch the theme package on before LoadElements, the same load covers two things: the flag ends up cleared, and the "own" button still reads its styles from the app package and comes out blue. So the standalone test adds nothing, and I'll drop it.

In the merged test I set the flag first and load the two elements. Then I verify the flag is off before rendering, so a regression in the flag is reported on its own, not hidden behind a pixel mismatch. After that I compare the "redirected" pixel to green and the "own" pixel to blue. I'll add a comment stating the rule: a "theme" key takes effect only with "attr", and an element's own styles come from the app package whatever the flag held. One thing the merge drops is the direct call to CreateFromJson. That path is probably still reached through LoadElements, but I should confirm it before relying on that.